Several test files each carry their own identical helper for building an ArbeitEntry from a name, start and end, because the entries were not written inline. The wanted outcome is one way, used in every test fixture, to write job entries directly where they are listed, without duplicated helper code. Test behaviour and data must not change.

Right now this test file and at least three others each define a local `job(name, start, end)` helper in an anonymous namespace. It default-constructs an ArbeitEntry, assigns the three fields and returns it. The copies are identical, so any change to ArbeitEntry has to be repeated in every one. ArbeitEntry is probably a plain aggregate whose first three members are name, start and end, in that order. In that case aggregate initialisation such as `ArbeitEntry{QStringLiteral("빵집"), 810, 1350}` builds the same value. I still need to check the struct: a user-declared constructor would rule this out, and so would a different member order or other members placed before these three. Any members after them get their default member initialisers, which is the same as what the helper left untouched.

I could move one shared `job` into a common test header. But brace initialisation needs no helper at all, and it reads just as clearly at the call site. So I will delete the helper here, in the schedule-table fixture, in the agenda test and in TestSchedules, and write the entries inline. That covers the `<<` append and the call to `jobStatusText` as well. The odd values have to survive exactly, such as -1, 2160 and the 2000→100 job that wraps past midnight. The existing tests, including `outOfDayStartIsNeverAnnounced` and the NoticeCenter alert checks, should pass unchanged. That result is the evidence that nothing changed.